The now-playing cover tests have grown heavier than what they check. The refused Last.fm key case sits in its own test method that repeats the queue-and-play steps the data-driven song test already does, plus helpers, a modal closer and a cleanup step that add little. I want the file trimmed to one table-driven test where each scenario is a data row, the refused key among them, still proving that a refused key is asked about only once. The tests should stay as strict about shown and cached covers and request counts while being shorter and easier to extend.

Today coverForSong is data-driven: each row lists songs, an API key, the expected cover file, and counts of server picture requests and Last.fm requests. A separate method, refusedKeyIsReportedAndNotUsedAgain, queues the two bare Misc songs, makes the fake Last.fm answer 403 with an lfm error body, plays both, and checks there is one request. It then looks for an "API key" message in the InfoBanner and sets a new key to see a second request. That method repeats the add-play-next loop the data test already has. Around them sit helpers used once or twice: verboseLog, rgb, shownCover, a ModalCloser, and a cleanupTestCase that only resets the window.

The core of the refused-key case is a song list, a key, no cover, two server requests and one Last.fm request. That fits coverForSong if each row also says what Last.fm answers. So I add a QByteArray column sent with status 403 and call lastfm.setResponse at the start of every row. For rows where Last.fm is never asked, the empty answer does nothing. The refused row then replaces both "no cover, then Last.fm" and the separate method: it proves Last.fm is reached when there is no cover, and that the second song does not ask again. I give up the InfoBanner check and the retry with a new key. That coverage probably belongs near the banner or the settings code, not in a test about which cover is shown. Without the banner check, ModalCloser is probably not needed, but I should confirm nothing here opens a dialog.

Order matters because the fetcher outlives the rows. Once it has marked KEY as refused, any later row using KEY would see no Last.fm request. The refused row must come last, and a comment says so. The empty-key and not-an-image rows use no key, so they are not affected.

To make the rows shorter I keep named songs: gold, bare, and signal. For signal, SIGNAL ends in "Greatest Hits/0" and the songs are "1 Signal Fire.flac" and "2 Static.flac", so the full paths are still "01 …" and "02 …". The "embedded picture first" row uses signal.mid(1). All songs go to mpd in one "add" call. fetchAfter takes a const char* since every caller passes a literal. The MpdFixture options become an aggregate with "verbose" logging, still needed because serverCoverRequests counts readpicture/albumart commands in the log. I should check that the field order of MpdFixture::Options matches the four leading values I pass.

For the shown cover I read the pixmap item of imageCDCover inline and compare its image with the expected pixmap scaled to 148×148, either the cover file or :/unknowncoverimage. Dropping the RGB32 conversion is a risk: QImage equality may fail if one side keeps alpha and the other does not. I need to check that both come out in the same format, and keep the conversion if they do not. The cache check now keys on cached.isEmpty(); it is equivalent because the count is compared just before. In initTestCase, the junk file's explicit close can go: its QFile is destroyed at the end of that function, before any song is played. init merges its two QVERIFYs into one.

In the quit test, the setAlbumArtist call before setSong probably does not affect the stalled readpicture being tested, so I remove it. I still need to confirm the worker starts its server fetch without artist and album set. The suite should then pin down each row: the image shown, exactly one cached file equal to the source when a cover exists, server request counts, and a single Last.fm request for the refused key.